The tool tests run every installed program through a shell command line. Arguments, paths and environment settings are pasted into one string, with single quotes wrapped around paths by hand. This ties the tests to a POSIX shell and to `system`/`wait` status macros. A path that holds a quote breaks the command. A program that hangs stalls the test run forever. I want the tests to start each tool with a real list of arguments and a list of environment settings. Each run should end with a clear exit code, and a hung program should fail its test instead of blocking the suite.

Today ToolInstall::Run takes the program name, one argument string and an optional environment string. It builds a shell line that prefixes TARNWELL_REGISTRY_DIR, redirects output to a file and reads input from /dev/null. It passes this to std::system and decodes the result with WIFEXITED/WEXITSTATUS. Callers like the diagnostics tests build arguments by concatenation and call ToolInstall::Quote on paths, for example "info --json " plus a quoted project path, or "--log " plus a quoted log path. Quote only wraps text in single quotes, so a path with a quote in it would break. Quoting is the caller's job, and the demo test already forgets it for install paths. The shell and sys/wait.h also tie this to POSIX.

I plan to change Run to take a std::vector<std::string> of arguments plus an Environment of name/value pairs. It will go through tarnwell_test::RunChild with ChildOptions, which sets the environment, adds the registry directory and sends output to the same file. It will also have a generous run limit, so a hang returns instead of blocking. I am removing Quote entirely, not keeping it next to the new form. Leaving it would invite mixing quoted text into argv entries, where the quotes would arrive literally. In this file the version loop passes {"--version"}. The diagnostics cases turn their option string into a vector, so "--log" and the log path become two entries that get appended after "new", the project and start group. The info test passes {"info", "--json", project}. Other tool tests need the same conversion, including the environment pair for the call log, and the sys/stat inode check in the project test probably needs a portable replacement.

The tests should pin down a few things. --version output must still match exactly. Verbose output must still appear on standard error and logged output in the file. Info JSON must still parse from Output(). Run must report the exit code as before, and return -1 when the program does not end by itself.